When a texture is exported, the writer looks for a file in the destination folder that already holds the same bytes. Among files of the same size it currently digests every byte of a candidate, even when the first bytes already differ. With several textures of many MiB, that makes finding or placing a copy cost far more than needed. Files of one size should be told apart as cheaply as their bytes allow, with no byte read again only to digest it. Files changed since they were looked at must still be recognised as changed.

Today the class keeps two indexes of the regular files it has looked at or made. mUndigested holds numbers by size alone. mDigested holds sets of numbers keyed by size and a digest of all the bytes, and a file moves there once a source of its size needs that digest. The private helpers LookedOfSize, FindLooked (with std::function callbacks for a file's digest and for whether it holds the source) and Remember sit around these. The only digest is over the whole file, so files of one size are told apart only after every byte of each has been digested. When two large textures differ in their first byte, that is wasted reading, and probably a second read when the bytes are then compared.

I am replacing both maps with a single mLooked: for each size, a vector of Looked entries in the order of their numbers. Each entry has its number and two optional digests, one of the first block and one of all the bytes, filled in when some pass over the file takes them. Keeping one ordered list per size makes "the first by number that holds the source" a plain scan. That is simpler than moving numbers between two maps now that a file may have only its head digest. Looked becomes a public struct because helpers in the source file's anonymous namespace use it. The old helpers and the functional, set and utility includes go away. The source file still needs to take digests during its reading passes, carrying on from where the last pass stopped.

Edge cases: empty files, and files no larger than one block, where the head digest is the whole digest. A file overwritten after it was looked at must not be taken as a copy. Tests should use files spanning several blocks that differ only in their first byte or only in their last. They should also cover a file rewritten with a different last byte.